The session store is one concrete SQLite class. The request layer guards it with its own mutex and does its own check-then-write steps, expiry batching and WAL scrubbing. That ties every request to one process and one backend. I want the store to be an interface whose operations each check and write as one atomic step, so that several threads or nodes cannot interleave. The SQLite store should remain the default, and everything that measures SQLite commit and expiry costs should keep working against it.

This file measures SQLite costs directly. `commitMs` opens a store on a path and runs 300 commits, each wrapping `update` in a `Transaction`. `expiryHoldMs` fills a store, then calls `removeIdleSince` in batches, each in its own transaction, and records the longest hold and the total. Both reach the low-level row operations and the transaction guard. Once `SessionStore` becomes an abstract, thread-safe interface built around verdict-returning operations, those operations no longer belong to it. They stay on the concrete SQLite class, which I am naming `SqliteSessionStore`, and that class keeps a nested `Transaction`, `update` and `removeIdleSince`.

So this file has to construct and use the concrete class, and include its header instead of the interface's. The other route would be to keep `SessionStore` as the SQLite name and give the interface a new name. I rejected it because `PairingRequests` already holds a `std::unique_ptr<SessionStore>` and gains a constructor taking one. The general name should therefore mean the interface. The measurement logic itself needs no change: same commit count, same batch loop ending when a batch removes fewer than `batch`.

Beyond this file, the batching constants, create buckets and scrub loop that `PairingRequests` used to own now need homes elsewhere, and that still needs a look. A test should pin down that both measurements still build and run against the concrete store and report sensible timings. It should also check that `PairingRequests` behaves the same over an injected store as over the default SQLite one.